The start-up tests check Form1's Load against a fake serial control, but besides comparing the recorded call log they also read the fake's properties back, such as PortOpen, Settings, DTREnable, RThreshold and CommPort. Those reads restate what the log already proves, so they add nothing. They also miss what the user sees. The tests should treat the log as the complete check of what Load does to the port, and check the window instead: the button still offers "Open", the text box shows nothing received, and no message appears when the port is closed on start-up.

Right now NormalStartConfiguresTheLineInOrderAndShowsNoMessage compares m_comm1->calls() with NormalStart. It then reads PortOpen, Settings, DTREnable and RThreshold back from the fake. PortFoundOpenIsClosed does the same with PortOpen after checking that the log ends in "PortOpen=false". The failed-settings test reads CommPort after checking the log. These checks tell us nothing the log doesn't. They are worth anything only if the fake's properties can change without a recorded call, and I mean to state above NormalStart that they can't. With that written down, the property reads are just another copy of the log, and I remove them.

In their place I check what the window shows. After Load, command1().Caption() should be "Open", because the port stayed closed or was closed on start-up. text1().Text() should still be the initial "Text1", because nothing was received. In PortFoundOpenIsClosed I also check that m_host.messages() is empty, so closing a port found open gives no message, and that the caption offers "Open", meaning the button matches the port Load just closed. In the failed-settings test the log and the single message already cover the CommPort step, so I drop the CommPort read and add nothing.

Whether the fake really changes its properties only through recorded calls is a fact about the fake. I should check its setters before I rely on it, and the comment names that rule so a later change to the fake doesn't quietly break it. The assertions themselves: NormalStart is matched exactly, the caption after Load is "Open", the text is unchanged, there are no messages on a normal or reclosed start, and the host has not ended.